Recalculating spectra from time-series (smt) files takes too long. The check on a file and then each channel of the same device read the same samples from disk again, and the FFT setup is probably rebuilt more often than needed. I want this recalculation to be noticeably faster and to give the same numbers as today. A file that changes on disk must still be picked up. The documented behaviour should also cover the edge cases: an unreadable, mismatched or channel-less file, result entries beyond the given references, harmonics that fall outside a short segment, and a sample rate that does not fit the base frequency.

Today CSipTs2Spect keeps only its parameters and the done/miss device lists. No samples survive between calls. CheckSmt and each CalcCh call for a channel of the same device probably open and decode the whole smt file again. Every segment's spectrum also goes through FFT setup with no memory of the last segment length. With six channels per file and long recordings, most of the work repeats what was just done.

My plan is to keep a loaded file in an SmtSlot. The slot is keyed by path, file size and modification time, so a file rewritten in place is read again. I use two slots, one for voltage and one for current, because CalcCh can need both at once. Caching only by path would be simpler, but it would serve stale samples after a rewrite. A cache of every file would hold far too much memory for large recordings, so only the last voltage and last current file stay in memory, until the object is destroyed. The parameter match in LoadSmt is checked on every call and is not stored in the slot, because SetParams can change between calls. A failed read is remembered as read_ok false, and its partial samples are cleared so that nothing uses them. The size and time fields need <cstdint>.

For the FFT, PrepareFft rebuilds the configuration only when len changes. It recomputes the harmonic bins when len, samples per period, harmonic count or waveform change, and it reuses the output and work buffers. I also expose CalcSpect as the one-segment entry point. It returns false for len below 1 or when GetSamplesPerCycle gives 0, which happens when the rate is not a whole multiple of the base frequency within 0.1 %. A harmonic whose bin lies at or beyond len gets m_valid 0 instead of reading past the buffer. The over-range test per segment can use a per-segment maximum over all six channels. A segment far below the limit skips the exact test, and the rest fall back to SegmentOverRange.

The results must match the current ones bit for bit. Rounding to float in the new source has to survive GCC vectorization, which is why it goes through a volatile. The comments on CalcCh and CalcArrayForRes should state that a bad file gives 0 segments and that entries beyond refs get no data. The matching notes on the composed-result side move along with this.

Tests should cover these points. Spectra must be identical to the current output for the same files. Calling CheckSmt and then several CalcCh calls on one path must read the file once. A file touched between calls must be reread. Bins beyond a short len must be invalid, and len 0 must be rejected. A rate that is not a whole multiple of the base frequency must give 0 samples per cycle. A truncated file must yield 0 segments without leftover data.